Tests of the rescue paths have no way to make a damaged volume image. We need a helper that copies a known good, driver-made image and zeroes chosen byte ranges, the way a wiped table or a torn write would. The source image's manifest should stay the reference. Then boot-sector search and mirror rescue can be checked against known damage.

The test helpers already read and write whole files and hash bytes. There is nothing that takes an existing image and damages it in a controlled way. The new rescue features need that. They include sweeping for boot sectors and addressing a volume by byte offset, and probably rescuing record 0 from the mirror. I'll add a helper, WriteZeroedCopy. It reads the source with ReadWholeFile, zeroes each (start, length) pair in memory with std::fill_n, and writes the result out with WriteWholeFile. The source file stays untouched, so its manifest still describes the intended contents. I could have a test poke bytes into the image in place, but that would spoil the original for other uses.

Each range has to be checked first. If the start or length is negative, or start plus length runs past the file size, the helper throws a runtime_error naming the source. That way a bad range from a test fails loudly instead of writing out of bounds. A zero-length range is allowed. It probably wants its own small test showing that a range past the end throws, and that a zeroed span reads back as zeros.